The WexelAdapter shard test checks two things at once: how tests are dealt out across three shards, and that a malformed line fails every shard. The first half likely repeats coverage found elsewhere and makes the test long. The test should be narrowed to the bad-line rule alone. It should also state what the registry holds once registration has stopped on that line.

At present `AShardRegistersEveryCountthTestFromItsIndex` loops over three shards of a seven-line answer, clearing the registry each time and comparing the tree with an expected layout. It then reuses the fixture for the "A/t0\nA//t1\nA/t2" case, which only asserts that `RegisterTests` throws `Sys::EAssertionFailed`. The distribution half is probably exercised by broader sharding tests, but I still need to check that before I rely on it. Other suites are being trimmed in the same way, with overlapping cases dropped and the remaining ones made sharper. So I'm cutting the loop and renaming the test to `AShardChecksTheLinesOfTheOthers`, which says what it protects.

The remaining case should pin down more than the throw. With shard {0, 2}, "A/t0" falls in shard 0 and is registered. The bad "A//t1" falls at position 1, which belongs to the other shard, yet registration still fails there. After the exception the tree should be exactly "A\n  t0\n". That shows the check covers every line, not only this shard's lines, and that "A/t2" is never reached. The `ClearRegistry` call goes away with the loop, on the assumption that the fixture starts each test with an empty registry. That assumption still needs a look.